The window session tests are slow. Aborting an unanswered call and refusing a broadcast run in a separate fixture on a channel at real time, with a long call timeout. That means opening another station window and waiting in wall-clock seconds. Several test files also carry their own copies of helpers, such as waiting for text in a pane and counting modem requests. I want the unanswered-call behaviour still covered but folded into the existing two-station session on the fast channel, with the tests leaning on shared harness helpers. That keeps the suite quick and easy to keep up.

Today the session test file has two fixtures. WindowSessionTest runs the full two-station scenario at a time scale of 50 with a 5000 ms call timeout. UnansweredCallTest derives from it, sets the time scale to 1 and the call timeout to 20s, opens its own station and checks two things. An aborted call restores CONNECT. A broadcast the modem never confirms drops back to BROADCAST after about two seconds, which the test pins with EXPECT_GE 1900 ms. Running at real time with its own window start-up is the expensive part. The main test also restarts station one at the end only to check that the transcript is appended to, which costs another window start.

I want to move the unanswered-call steps into the main test, before station two opens, while station one is alone on the channel. The catch is the timing. The refused broadcast reverts on a wall-clock wait of roughly two seconds. Meanwhile the hidden " C NOBODY" call must keep the modem's link busy the whole time. At scale 50 the old 5000 ms timeout would end that call almost at once. So I set the call timeout to 200s simulated, which is four seconds of wall clock. That outlasts the window's wait, and the reason goes in a comment next to the setting. I drop the per-fixture timeScale and callTimeout members, since nothing varies them any more.

Folding the steps in has knock-on effects. The command line still holds the 257 characters from the length check, so I clear it before typing the blank-led call. callButton and broadcast are now needed earlier, so I fetch them once near the top and reuse them later. After the refused broadcast I wait until stateLabel leaves PHASE, so the stray call is over before station two opens. Then I clear the call-sign box so the later "d" and "!" typing starts from empty.

The helpers also need tidying. WaitForText now lives in the shared harness and takes the pane reader, ReceiveText or EchoText, instead of a pane id, so every call site switches to that form. The header it comes from is now window_harness.h. The shutdown check builds its own lookup into the counters' request map by "4:JHOST0"-style keys. Instead I snapshot the simulator counters before and after close and compare per-channel request counts through a Requests(channel, command) lookup on them, which probably still needs adding to the simulator counters. Contents moves above the fixture so Transcript can use it.

Transcript becomes simpler: it concatenates every daily file and drops the per-line regex check and the date sort. Order no longer matters, because the test only asserts substrings, each anchored by the tab-separated kind such as "\treceived\t". The trade-off is that the strict line format and the append-on-restart behaviour are no longer pinned here. Whether they are covered elsewhere still needs a look before I drop them.

The merged test must still pin the same things as the old fixture. After the abort the button reads "ABORTING..." and is disabled, then returns to CONNECT and is enabled again, and DISCONNECTED shows in the receive pane. Broadcast is disabled while a call is pending. The refused broadcast shows "STARTING...", takes at least 1900 ms to clear fecStarting within a 4s limit, and leaves the button at BROADCAST with the status back at HOSTMODE ACTIVE.